The shell cannot put up dialogs around reports through the services it receives, so reports cannot prompt the user in a way tests can control. The desktop program should use real Qt dialogs for this, while the test harness substitutes a fake.

Right now `main` builds the message boxes, the report printer, the report files and the clock on the stack, hands all four to `gp::Shell` together with a callback that calls `QCoreApplication::exit(0)`, starts the shell and enters `app.exec()`. The shell has no dialog service to call. I want report dialogs to be one more injected service, like the existing four, rather than having the shell open Qt dialogs itself. That way the `ShellHarness` can pass a `FakeReportDialogs`, just as it passes fakes for the boxes, printer, files and clock.

`DesktopServices` is filled by position, so the dialogs go last, in the same slot the harness uses. The `QtReportDialogs` object has to be declared before the shell so that it outlives it through `app.exec()`.

Beyond this entry point, the services struct needs the new member and its header, and a Qt version and a fake version both have to exist. Tests of the shell should then check that report actions ask through this service, which the fake makes possible to observe.